Pushing a document's rows into a shared calendar collection currently treats any to-do that carries the same entry number as one of the rows as that row. The push then overwrites another client's to-dos. Numbers should only identify to-dos that this document put there itself. Other clients' to-dos must be left alone, with ours added beside them. A later push from another device should update only our own to-dos.

Today Push refreshes, builds a TRowMatcher over every known entry, and calls Match with number matching enabled. Any entry the matcher takes is replaced by our row, and all untaken entries are appended unchanged before Save. As a result, a foreign to-do numbered "1" gets claimed by our row "1" and rewritten. I can't simply switch off number matching. An edited row would then stop matching its own earlier to-do and be duplicated. So Push needs to know which hrefs this document sent, and it takes them as a `pushed` list that it rewrites after saving.

Matching happens in two passes. The first matches by cells only, across all known entries. The second matches the still-unmatched rows by number, and only against untaken entries whose Href is in `pushed`. Each matched row carries its entry's RowKey and each other entry keeps its own in the keys passed to Save, so that Save matches by key and not by cells. After the save, `pushed` is refilled from the state's entries whose key isn't among the others. The header comment and every caller of Push need updating, and the callers must persist this list.

A test should start with three foreign to-dos numbered 1–3 and push our three with the same numbers. It should expect six changed to-dos and three pushed. It should then edit one row and push again with a fresh list object. All six descriptions should remain, with only ours edited.